In the voxel filter backend, the division helper that turns a running sum into an output still compiles its reciprocal-multiply path even when the call does not multiply by weights. That code should be left out of those instantiations rather than merely skipped at run time. The note on why 3^3 and 5^3 get compile-time extents is also vague. It names only a CPU and a script. It should say which instruction set and which filter mode were measured, and give the measured range. The file's opening comment also wants tidying.

The `quotient` helper is templated on `Multiply`. When `Multiply` is false it returns `Floats::div(s, w.total)` from inside an `if constexpr`. The reciprocal code sits after that block, not in an `else`. So it is still part of every `Multiply == false` instantiation: it reads `w.inverse`, calls `Floats::times`, `not_normal`, `any` and `select`, and only the early return stops it from running. That is dead code at best. If `Call<false, Cube>` does not carry `inverse`, or a backend's `Floats` lacks one of those operations, it probably fails to compile, and that is worth checking.

I will move the reciprocal path into an `else` branch of the same `if constexpr`, so the discarded branch is never instantiated. I could instead split `quotient` into two overloads or specialisations. The single `if constexpr` already expresses the choice, though, and keeps the check in one place: multiply by `w.inverse`, and fall back to real division only for lanes that `not_normal` flags. Behaviour for both values of `Multiply` stays the same. The division fallback when any lane is flagged must still pick per lane through `select`.

The comment above the `Variance`/`Multiply` dispatcher for fixed cube sizes should name AVX-512, AMD Zen 5 and the average mode with random weights, and give the 1.3 to 1.7 times range. It should stop pointing at a script. A test should build every backend with both `Multiply` settings, and compare outputs against the scalar loop, including sums whose quotient by the reciprocal is subnormal.